A peer that opens connections and never sends its header block costs the plugin one thread per connection while it waits. Once the waiting bound is reached, every newcomer is refused, so a crowd of silent peers can keep the converter's own connection out. Waiting connections should be watched without a thread each. When the bound is passed, the connection that has waited longest should give way to the newcomer. The dispatcher bounds tests should keep checking one authenticated peer's footprint under the new design, and the header-flood cases should be covered separately.

Today `Dispatcher::Accept` counts `headerWaiting_` under `connectionsMutex_`. Below `limits_.maxHeaderWaiting` it starts a detached thread per connection, and that thread reads the header block with `headerTimeout` as its deadline. At or above the bound it closes the new descriptor and logs that "a new one is refused". This test file checks that policy. `SilentConnectionsAreRefusedOrClosedByTheDeadline` expects exactly `kSilent - cap` refusals, at most `cap` waiting threads, and one "no header block within 2000 ms" record per admitted silent connection. `TricklingTheHeaderDoesNotPutTheDeadlineOff` checks that a byte every 50 ms does not push the 300 ms deadline back.

The cost sits in that design. Every silent connection holds a thread and a stack until its deadline. Refusing the newest one means whoever fills the slots first keeps them, and that can be a crowd rather than the converter. I am moving the header wait into a handshake stage inside the dispatcher. It watches all waiting connections from a single poller and calls `Admit` with the connection and any bytes it already read past the header. `Session` then builds its `BufferedReader` from that `ahead` text, so no call bytes are lost. Past the bound, the stage closes the oldest waiter instead of refusing the newcomer. I prefer this to simply raising `maxHeaderWaiting`: a higher cap still costs a thread per waiter and still lets the crowd win. On the server side I also want the waiting bound kept well under the descriptor limit, so the accept loop can always take one more.

For this file, that means the two silent-connection tests no longer state the right thing. Their refusal count, their "a new one is refused" log text and their waiting-thread bound all describe the old policy. I am moving them to a test file of their own, rewritten for eviction, and narrowing this file's header comment to one authenticated peer. `ClosedByPeer`, the `poll.h` include and `common/applog.h` are then unused here, so they go. `ThreadCount` and `ResidentKiB` are needed by the flood tests as well. I am moving them into a shared testing header and pulling them in with using-declarations, which also drops `filesystem` and `fstream` from this file.

The remaining tests change by exactly one thread. The poller is a thread the dispatcher owns, and I am not sure it already counts in `baseThreads` when each measurement starts. It may start on the first accepted connection rather than at construction. So `PipelinedShortCallsNeedNoThreadOfTheirOwn` allows `3 + kRuntimeThreads` over the baseline: the poller, the reading thread and the writer. The blocked test allows `cap + 2 + kRuntimeThreads`: the workers, the poller and the reading thread. If the poller turns out to be already running in the baseline, the bounds are merely one looser than needed, which is acceptable. Everything else about these bounds stays as it is: `WorkerThreads()` still has to be 0 for pipelined short calls, and resident growth still has to stay under `kMemoryBoundKiB`.

One edge case needs attention. `Admit` can fail to start the connection thread. It then has to undo `++connections_` and notify `connectionsDone_`, or the destructor waits forever. The destructor also stops the handshake stage before waiting, so no admission can race it. `ServeConnection` no longer touches `headerWaiting_`, and I still need to check every other user of that field.

What these tests should pin down is that an authenticated peer's footprint stays bounded under the new stage. The thread and memory bounds hold with exactly one extra thread, and the short query still overtakes the blocked ones. The eviction order, the deadline against trickled bytes, the log records, and the promise that the converter's connection gets through a flood belong in the new handshake tests.